Two test files each keep their own private copy of the same helper. It ends the calling thread through a catch handler that rethrows, as a runtime the user's code calls into might do. The copies can drift apart. The tests should share one documented definition in the common test header.

Right now, the transport layer test file and another test file each define an anonymous-namespace EndThisThread. It calls pthread_exit(nullptr) inside a try block whose catch (...) only rethrows. That is how a runtime's own frame might keep cleanup in a handler while passing the forced unwinding on. The two bodies are the same, and only the comments differ a little. I'll move a single inline, [[noreturn]] copy into the quortest header, next to Require and the death-test helpers. It needs an inline definition because several translation units include the header. It also needs pthread.h included there, since the header has to stand on its own rather than rely on a test file's includes.

Then the call sites go through quortest::EndThisThread: the device-lists selector callback, EndingPort::Read and Destroy. Behaviour must stay exactly the same. The existing tests that end a thread inside a callback should still see the thread end and not return. No new test is needed, but other test files probably carry more copies, and those are worth a look.